At start-up the material libraries are read in full on the window's thread, first the vendor library and then the user library, before anything is shown. A large user library keeps the window blank or frozen until every material has been read and merged. The wanted outcome is a window that shows at once and a material list that fills visibly while the files are read, with some sign of progress. Until everything is in, changes, Save and exports must wait, so that a half-loaded library is never written out or edited.

Today LoadVendorLibrary and LoadUserLibrary each call ReadRecords, which reads the whole file and logs into the shared state as it goes. LoadUserLibrary then records the saved keys, reads the editor data, places the records, merges them, links parents, notes renames and adds a start-up note if the file could not be read completely. All of that happens in one call on the thread that owns the library, so the window cannot show until it returns. ReadRecords also decides by itself, through IsUserLibrary, whether to create a missing file.

I want reading and taking-in kept apart. A static ReadPieces touches no object and may run on any thread. It hands out ReadPiece values holding the records, the log lines, the unread line numbers, skip and refusal counts, and the bytes read out of the total. A piece goes out every everyMs milliseconds, or once for a negative interval, and the last one carries the read result for the whole file. The log lines travel in the piece and are written only when it is taken in, so two threads never mix lines. Whether a missing file is created becomes a makeMissing argument. An atomic stop flag ends the reading without a last piece, so tear-down does not wait on a long file.

Taking in stays on the library's thread. TakeVendorLibrary handles the vendor library in one piece. TakeUserPiece merges piece by piece through a Merger and keeps the state of a user load in progress, in m_userLoad, which is why the class needs a destructor. FinishMerge runs on the last piece. The synchronous loads and ReadRecords become thin wrappers over ReadPieces with a negative interval, so both paths share one reader. I prefer this to running the old Merge on a worker thread: that would share the library across threads, and handing values back does not.

For edge cases, m_unreadLines and m_lastImport are reset when a load begins and must hold across pieces until the last one. A stopped read must leave no half-finished user load behind. While loading, SetLoading makes Save and every export refuse. In Materials, Edit refuses, a restored selection whose material has not arrived yet is kept pending, and a choice the user makes in the meantime clears it. A LibraryLoader drives the reads and passes the pieces back.

Tests should check that reading a file in small pieces gives the same library, placements, saved keys and read-error note as one whole read. They should check that the byte counts rise to the total, that the last flag appears only once, that a stop produces no last piece, that Save is refused while loading, and that a missing user file is created only when makeMissing is set.